Reading the machine's event log back is fragile when a line's "strings" field is not a list. This happens when it holds a text, or when it is missing. Every line that parses should still come back as an entry, with its source and event id, and with no strings unless the field really is a list. Inside a list, an item that is not text should read as an empty string. A torn line should be skipped. Tools that read the log depend on this staying robust.

ReadEventLog reads the log from MachinePath("eventlog.jsonl") one JSON line at a time. I still need to check how the reader treats the "strings" member. If it iterates the member without first checking that it is an array, a string value might be walked as characters, or it might throw and lose the whole entry. Either way a damaged line would spoil what the reader gets back. The fix is to fill strings only when the member is an array and otherwise leave the vector empty. Source, eventId and the other fields must still be taken from the line. I don't want to drop the line outright when the field has the wrong type, because its id and source are still useful.

Inside an array, an item that is not a string (a number, say) becomes an empty u16string and keeps its position. That way insertion indices in the entry stay aligned. A line that fails to parse at all is skipped, as it probably already is. The test writes four lines: a list mixing strings and a number, a text in place of the list, a line without the field, and a torn line. It checks that three entries come back and that the strings are {one, "", three}, empty, and empty. It also checks that eventId 2 and source C survive, so the fields around the strings are still read.